Pressing F1 in the statistics/analysis window does nothing today, because the main window's keys never reach it. F1 there should open the help and put the statistics-analysis section at the top. This should also work when the help window is already open, so users land on the relevant instructions right away.

InfoController can only open help through openHelp. That goes through openOnce, and fillHelp loads help.txt into the box with the caret and scroll bar at the first line. The analysis window has no F1 handling, and the main window's shortcuts do not reach it. I'll have AnalysisController emit a section name on F1, and the main window connects it to a new InfoController slot that opens the help at the first line beginning with that heading.

There are two cases. If the help window is still to be filled, fillHelp resets to the top after setPlainText, so it must apply the pending heading afterwards. That means storing the heading in a member, which makes fillHelp non-const. If the window is already open and filled, openHelp only brings it back, so I scroll it myself. I check whether the document was non-empty before calling openHelp. An empty file, or one without the heading, leaves the box as it is.

To get the line to the top, I move the cursor to End first and then set it on the block. ensureCursorVisible then scrolls upward and leaves the line at the top. Tests should cover the first open, a reopen after scrolling, a missing heading, and F1 emitting a section that contains 统计分析.